The basic-parameters page sends two commands that the drive answers with nothing the page waits for: "save to EEPROM" (ESA) and "restore defaults" (FCFG). Each handler repeats the same steps to send, log and report the command. This is a refactor, and behaviour must stay exactly as it is: the same command text, the same log lines, and the same error message when Restore Defaults fails. The aim is to keep the two paths from drifting apart.

Today OnBnClickedSaveToEeprom and OnBnClickedRestoreDefaults each build their command string and run the same three steps. They call LinkTransactLocked with a null reply buffer and a local noReply counter. They call PostLogString with kLogCommandLine. They call LogCommResult with the result. Then each handler uses that result in its own way. The only difference between the two blocks is the command text. I'll move those steps into one private member, SendWithoutReply(command), which returns the transaction result so each caller can still act on it. Restore Defaults needs the result to show its CommResultText error box.

I'm keeping this a member rather than a free helper because it relies on the page's locked transaction and logging members. I'm leaving CheckConnected and the confirmation prompt in the callers, since their order matters: Restore Defaults asks first, then checks the link. The declaration goes in the class's private section next to SendBrakeCommand. That function might reuse the helper, but it needs a look first. A test should check that each button still sends the exact string ("ESA\r", "FCFG\r"), logs it once, that the Save button is still disabled afterwards, and that a failed FCFG still produces the error box.